When a player puts a symbolic link into the program's own preset folders, "Factory" or "Gal", the installer writes through it at every start. That can overwrite the user preset or other file the link leads to. Instead, the program should replace the link with its own preset and leave the linked file untouched.

Today writeIfDifferent replaces the file's bytes whole or not at all, and skips the write when the file already holds exactly those bytes. It says nothing about links. The installer rewrites Factory, Gal and Factory/Default.hux at every start. So a link such as Factory/Default.hux pointing to ../User/MySound.hux probably gets its target clobbered, or the byte comparison reads the target and silently skips the write. Under either reading the target's bytes are not the program's to touch. I also have to consider a link standing in for the Factory or Gal folder itself, and a link whose target already holds the embedded preset. In the second case the equality check must not count a link as "already right".

My fix is for these owned folders only. A link there is removed and replaced by a real file, and its target is left alone. A link standing for the folder is replaced by a real folder. Links there are also never moved during migration. I won't refuse the write or follow the link, because the program owns these names. Other folders keep their current behaviour. The header comments need to say this.

Tests should cover a Factory preset and the default preset linked to a user preset, Gal presets linked to a note outside the root, and links to byte-identical copies. Each should run over two starts. Each start should check that the link is gone, the file holds the expected preset, and the target keeps its bytes.